The M4A test fixture writer cannot produce files that carry chapters, so no test can check that tag editing leaves an M4A's chapter list intact. The fixture options should accept a list of chapter titles and write a file whose chapters, with those titles, evenly split the whole duration.

Today writeM4a sets up the format context, streams, an optional cover picture and a title, then opens the output and writes the header. Nothing puts chapters on the context, so every M4A fixture comes out without them. I'll take the titles from a chapters vector in M4aOptions, which still needs a look to be sure the field exists there. I'll fill fmt->chapters before avio_open and the header write, because the mov muxer probably reads the chapters when it writes the header. libavformat has no public call for adding a chapter, so I'll allocate each AVChapter with av_mallocz and grow the array with av_realloc_array. That way avformat_free_context should free both, and I'll throw if either allocation fails.

For the timing I'll derive the total sample count from o.frames: 4096 samples per frame for alac and 1024 otherwise. I'll use a 1/44100 time base, which assumes the fixture's sample rate. Each chapter's start and end come from integer division by the chapter count, so the chapters tile the duration with no gaps. Ids start at 1, and an empty list adds nothing. A test should probe a fixture and confirm the chapter titles and boundaries, then save an edit and confirm they are still there.